Building documentation for a large database schema uses far more memory than it needs to. The dependency data read for each schema is kept through the whole build, and every name is held twice: once in a list and once in a hash table used to look names up. The triggers read per schema are also held after the last table's triggers are handed out. On top of that, every documented trigger keeps its own anchor string even when that anchor could be rebuilt from the page it lives on. Peak memory on big schemas should come down, and the generated output and its links must not change.

Today `WhatUsesWhat::Schema` numbers each text of the dependency rows through `Id`, which fills the `ids` hash table and appends to `texts`. `Dependencies` then looks up an object's owner and name with `ids.value(..., -1)`. So for a schema with tens of thousands of names, the hash table and the string list both live as long as the schema, which is the whole build. The hash table only earns its place while the rows are read and repeated texts need to be merged. Once reading is done, a sorted vector of ids, ordered by their texts, answers the same question with a binary search and costs one int per name.

In `Of`, after the rows are read and shrunk, I therefore clear `ids`, squeeze `texts`, and fill `byText` with 0..n-1 sorted by `texts[id]`. The new `Find` does a `lower_bound` with a comparator that compares `texts[id]` against the wanted text. It returns the id only on an exact match and -1 otherwise, which keeps the old `value(key, -1)` behaviour, so the `own.first < 0 || own.second < 0` early return still works. `Id` must not be called after this point, because `ids` is empty and it would hand out duplicate numbers. As far as I can see, only `Of`'s reading loop calls it, but that still needs a look.

There are two smaller holdings. `Triggers` takes each table's rows out of `schema.triggers`, but an emptied QHash still keeps its bucket storage. Once the hash is empty I reassign it to `{}` so that storage goes too. In `TriggerAnchors`, `byName_` holds the trigger's anchor and the page anchor for every trigger. Usually the trigger's anchor is just the page anchor, a dot, and `AnchorPart(tr.name)`. I keep the page anchor and store the trigger's own anchor only when it differs, for example where the same name was chosen twice. A null QString marks the usual case. The public `ByName()` accessor cannot return the full pairs any more, so I replace it with `Find(key)`, which rebuilds the anchor on the fly. `DependencyAnchors::Link` switches to it. `Find` returns an empty pair when nothing matches, as `value()` did, so the links are unchanged. I need to check that nothing else uses `ByName()`. The header comment must also say what the pair now holds.

Related work elsewhere follows the same aim. The model builder drops its `WhatUsesWhat` before linking dependencies. The output folder's journal is written in blocks and its staged copies are found by numbered places rather than a list of names, and template escaping is set in one call.

Tests should pin down a few things. Dependencies of a present object and of an absent owner or name should come out the same as before. Trigger links should be correct in both the usual anchor case and the duplicate-name case, where the stored anchor differs. A trigger whose table is not documented should give an empty anchor and page. For the journal, a run with more files than fit in one block should still recover fully after a kill.